The window's search group and its floating panels (menu, help, file counter, findings list) keep no handle to the widgets they create. Any code that needs the search words box, the Find Global button or the findings list has to search the widget tree by object name and cast the result. A renamed or mistyped name only fails at run time with a null pointer. I want every control in these panels reachable as a typed member straight after the window is built, with layout and behaviour unchanged, so the shell and the timing driver stop depending on name lookups.

Today `find(QWidget* parent)` builds a group box with the words combo, six panel buttons, the "found" label and two hidden lists (the search queue and the reported names). It returns only the frame. `findPanels(Overlays&)` builds the menu frame and its buttons, the help frame and label, the file counter and the findings list, and hands each one to the overlays. Nothing keeps the pointers. So the timing driver and probably other shell code reach widgets through `window.control<T>(text)`, a lookup by object name with a cast at the end. That is stringly typed, it repeats the tree search on every call, and a wrong type or name only shows up as a null at run time.

I'll give both functions a `FindControls&` and fill its fields at the point of creation. This matches what I'm doing for the drive group with `DriveControls`, and for the others through `controls_` in `Quilmo::buildWindow`. I'd rather not return a struct instead of the widget. The callers already place the returned frame straight into `column(...)` or into the overlays, and an out-parameter keeps those call sites the same shape. I'm also not adding loose members to `Quilmo` itself. A per-group struct keeps each group file self-contained and groups the pointers the way the UI is grouped. The assignments go inline, as in `c.findFirst = ui::panelButton(...)`, so the layout code reads the same and nothing moves in the grid.

A few details need care. The two hidden lists are chained straight into `->hide()`. The assignment has to be parenthesised because `->` binds tighter than `=`; without the parentheses the field would be assigned the void result of `hide()`. The menu buttons are now filled by index into `c.menuButtons[i]` instead of a range-for. I'm using a literal bound of 3, so I need to check that `names::find::menuButtons` has exactly three entries and that the struct's array matches. A mismatch would either skip a button or read past the end. The accessible names and sizes set afterwards (`setAccessibleName`, `setMinimumWidth`, the counter's alignment and focus policy) stay untouched. The menu, help and counter frames are parentless when created and are re-parented by `overlays.add`. Storing the pointer before that is fine because the object doesn't change.

Other places have to move with this. The declarations of `find` and `findPanels` need the new parameter. The `FindControls` struct needs every field used here: words, the six buttons, found, queue, reported, menu, the menu button array, closeMenu, helpFrame, helpText, counterFrame, examined and findings. `Quilmo::buildWindow` passes `controls_.find` to both calls. The timing driver switches to `window.controls().find.words` and `.find.findGlobal`. The message panel and its buttons aren't covered by this, so there it still looks up by object name with `findChild`. Any remaining `control<T>()` callers elsewhere need a look, and I'd probably retire that helper once none are left.

Then there are the per-function comments. The one on the menu loop, saying the hint follows the caption, still holds and stays. The one about the queue and reported names never being shown also still holds, since they stay hidden.

A test should build the window and check that every pointer in the find controls is non-null. Each should be the same object that `findChild` returns for its control text's object name, so the typed path and the name path agree. The queue and reported lists should still be hidden, and the three menu buttons plus closeMenu should all be children of the menu frame. Running the timing driver end to end would confirm that typing the words, starting the search and polling `findGlobal`'s caption behave as before.